On the carcass weighing screen, the "Configurar importação" button is always disabled, with the tooltip saying the feature is not yet available in this version. Users have no way to view or edit their company's carcass import configuration: file format, supplier, default species, destination, typification, quality, age and storage address. Each change needs a manual database edit. The button should open the configuration for the screen's company, show the codes with their descriptions, and save edits. If the company has no configuration, the user should be told how an administrator can create one.

Today the constructor loops over bGerarCarcacas and bConfigurarImportacao, disabling both and giving them the "Ainda não disponível nesta versão" tooltip. bConfigurarImportacaoClick only calls loteDaTela(). Q_ImportacaoCarcaca is already built in buildQueries with cached updates and UPD_ImportacaoCarcaca as its update object. But that update object has no modify statement, so edits could not be written back. Its select also returns only the raw ids from importacao_carcaca, nothing a user could read. I'll take bConfigurarImportacao out of the disabled list and leave bGerarCarcacas there.

For the handler I keep loteDaTela() first, as every action does. Then I open the detail screen TF_CarcacaPesagemConfigurar and call AlteraRegistro on Q_ImportacaoCarcaca, so editing goes through the same query and update object the screen already owns instead of a separate query. The statements module will gain modificaImportacaoCarcaca, and I assign it to UPD_ImportacaoCarcaca->modifySql. importacaoCarcaca grows left joins for the description columns the form shows, and an order by id.

The edge case is a company with no row. Then AlteraRegistro would open on nothing. I'd rather not have the screen insert a row silently, because creating a layout is an admin job done with `velko-admin import-layout --db <banco> --company <n>`. So a guard, configuracaoImportacaoPresente, returns true when the query is active and not empty. Otherwise it warns with that command, filling in the company taken from empresaDaTela() and rounded to an integer, and returns false.

Tests should check three things. Clicking with no configuration shows the warning with the right company number and opens nothing. Clicking with a configuration opens the form, and saving goes through the new modify statement. bGerarCarcacas stays disabled. The new joins are all left joins, so rows with null defaults should still load.